The moves window is pinned to 170 pixels wide and its columns to fixed pixel widths. In a larger or wider desktop font, long moves such as "g7xf8=Q+" or three-digit move numbers get clipped, because elision is switched off and the columns cannot grow. The window should size its columns from the font it is actually drawn in, so every move and number is shown whole. It should still be a fixed-width tool window, never narrower than 170 pixels, with the three columns and the vertical scroll bar fitting inside it.

Today the moves form calls setFixedWidth(FormWidth) and gives its grid fixed column widths of 30, 60 and 60. The test mirrors this. It expects a minimum and maximum width of exactly 170. It checks that the columns leave room for "100" and "e7-e8=Q+" plus six pixels. It checks that the column sum plus a hard-coded 20 for the scroll bar stays within 170. None of this holds once the font is larger than the one the numbers were tuned for. A capture like "g7xf8=Q+" with wide glyphs simply does not fit in 60 pixels.

In the form I drop the fixed width and the fixed column widths. The column widths become minimums that grow from the widest file letter, rank digit and piece letter the font actually measures. The form's width then follows from the columns, the style's scroll bar extent and the grid frame. The sizes are refit when header data changes, because translated headers or other piece letters can need more room.

In the test I loosen the width check to "at least 170" and keep the window fixed-width by requiring maximum equal to minimum. I add "g7xf8=Q+" alongside "e7-e8=Q+" as text column 1 must hold. The check has to run after Form.ensurePolished(), since the style settles the grid's font while polishing and the measurement must use the same font the form used. The fit check stops assuming a 20-pixel scroll bar. Instead it asks the grid's style for PM_ScrollBarExtent, adds twice the frame width, and compares against Form.width() rather than a constant. The existing checks that stay are the equal widths of the white and black columns, ElideNone, the row height of 18, the hidden vertical header and the 100-pixel minimum height.

The history window test resizes the moves window to 170 and previously assumed it stayed that width. It now has to read the real width back after resizing. The history window also measures its columns from polished fonts, so its tests probably need a look in the same spirit.